The fuzz harness stops building because Platform now takes an image converter in addition to the toolkit, input, file system and interaction. The harness should build that Platform with a fake converter backed by its disk files, the same way the other test drivers do.

The fuzzer entry point builds a FakeToolkit, FakeInput, a DiskFileSystem rooted at programFolder() / "Quillmarten.exe", and FakeInteraction. It then brace-initializes Platform with those four. Platform now also takes an image converter, so the four-argument form no longer fits. I want this harness to stay in line with the layout round-trip driver and the soak harness. Both of those use a FakeImageConverter built from their file system and program folder. The Win32 driver uses the real Win32ImageConverter. A real converter has no place in a fuzzer, so I use the fake one.

I construct FakeImageConverter from files and programFolder() and pass it to Platform as the fifth argument, declared before platform so it lives at least as long as platform does. I also add the include for platform/fake/FakeImageConverter.h. Nothing else in the run changes. The Application still opens Form2 through trayMenu().N11(). The test to pin down is simple: the fuzzer builds and runs inputs without crashing when a path goes through image conversion.